When another copy of Vosk III (on this computer or another workstation) holds the database's write lock, a write here either blocks silently or fails with the engine's bare "database is locked". The user cannot tell why the program stalls and has no way to stop waiting. Every write should wait visibly, naming the file, and offer 取消. Cancelling should change nothing and report no error. A refusal after the wait should be in the program's own words. The program should also know which files it has locked itself, so it never waits on the user while another copy is waiting on it.

Right now WriteLock sets the engine's busy timeout to the wait it is given, runs beginWriteTransaction (a BEGIN IMMEDIATE through execute), and then puts the timeout back. Nothing is shown during that wait. A plain execute, executeCount or executeEach outside a transaction is not locked ahead at all. It takes the lock implicitly at its first write and waits unseen on the connection's busy timeout. There are two transaction objects, Transaction and WriteLock, and beginTransaction/beginWriteTransaction are public entry points. When the wait runs out, toDbError maps SQLITE_BUSY/LOCKED to InUse but keeps the engine's English text.

I want one place where every write waits for another copy's lock, and that place should be able to show the wait. I'm folding Transaction into WriteLock and dropping the public begin calls. WriteLock joins a transaction that is already open: if autocommit is off, it marks itself held and joined, and its destructor and commit leave the outer transaction alone. Otherwise it first tries BEGIN IMMEDIATE with a short engine wait, capped at AtOnceMs (100 ms), so a lock freed almost at once never flashes a window. If the lock is still busy and a Show has been installed, it opens the window and then alternates: runFor gets at most StepMs (50 ms), then it tries again with an engine wait of the same length, until the budget runs out or runFor returns false (cancel). With no Show installed, such as in tests or tools, it falls back to one engine wait for the rest of the budget. Each step sets the busy timeout and restores BusyTimeoutMs afterward. The result becomes Cancelled (3059) with a short message, InUse with InUseText(), or the engine's own error. DbError::cancelled() lets callers skip reporting it. capWaits lets tests cap every wait.

Plain writes should go through the same path. I considered a busy handler that pumps a window, but running a nested UI loop inside an engine callback in the middle of a statement seems risky. It is also harder to cancel cleanly. So asWrite checks the first word of the statement. If it is INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER and no transaction is open, the run is wrapped in a WriteLock and committed. Reads still wait only on the engine timeout, which is short while another copy commits. The word check misses statements that start with WITH or a comment. That is acceptable because those still take the lock implicitly, just without the window. The side effect is that executeEach outside a transaction becomes one write, so a duplicate partway through takes back the rows before it. The existing test expecting 3 rows now expects 2, and inside a WriteLock the earlier rows stay.

The program must never wait on the user while it holds a lock that another copy is waiting for. So each Connection registers itself in a process-wide set under a mutex. The set and mutex are leaked on purpose, because connections held by statics may close late. Connection also stores its sqlite3 handle once open. filesLockedHere lists, sorted, the paths whose engines are not in autocommit. The message seam can then check it. inTransaction uses the stored engine when it has one. isReadOnly comes from sqlite3_db_readonly on the same handle.

Other call sites need to change too. Anything that used Transaction, such as createDatabase and refreshStatsQueries, moves to WriteLock. Callers of beginTransaction or beginWriteTransaction need a look. commit now clears the error on success.

Tests should cover several cases. A second connection holding BEGIN IMMEDIATE should make a write here fail with InUse and the program's text once the cap is exhausted. A Show that cancels should give Cancelled and leave the data unchanged. Nothing should be shown when the lock frees within the first try. A nested WriteLock should join the outer one and not roll it back. filesLockedHere should report a file while a transaction is open and not after it ends.